The drag-image member in MainWindow is named m_pDragImage, but it is a QPixmap held by value, not a pointer. The "p" prefix misleads anyone reading the drag code next to real pointers like m_pDragImageWindow. Several timer comments in the header ("timer 0", "timer 1") also say nothing about purpose. The names and comments should describe what the members actually are and do.

OnBeginDrag grabs the viewport region of the dragged row into m_pDragImage and hands it to the floating QLabel via setPixmap. mouseReleaseEvent resets it to an empty QPixmap. The member is a plain QPixmap, and the neighbouring members use the "p" prefix only for pointers and unique_ptrs (m_pDropWindow, m_pDragImageWindow, m_pSongs). So the name suggests ownership semantics that don't exist. I'll rename it to m_dragImage. Changing the type to a pointer to match the name would add allocation for no benefit. QPixmap is implicitly shared and cheap to reset by assignment.

The rename touches the header declaration, the comment on m_pDragImageWindow that refers to it, and all three uses in this file. I should still search the rest of the project for other references so nothing breaks. While I'm in the header, I'll replace the "timer 0/1" comments on m_placementTimer and m_detectTimer with what each timer is for, as far as I understand it. Behaviour is unchanged, so a successful build plus a manual drag-and-drop check is enough.